The crash report sender and the dump uploader each decide for themselves what an HTTP answer means, and they disagree. The sender takes only 200 unless a caller swaps in a status test, and it calls every 4xx a rejection. The uploader keeps its own status tables: any 2xx is taken; only 400, 413, 415 and 422 are refused; 5xx counts against the dump. So a 429, for example, is "rejected" to one and "try later" to the other. I want an answer read once, in one place, with each caller choosing how strict to be, and with the result the sender returns being the verdict callers act on.

Today CrashReportSender holds a TakenRule, a function of the HTTP status that defaults to status == 200. SendCrashReport first checks that the status is not 0, which means no answer came, and then asks the rule. If the report is not taken, it returns RESULT_REJECTED for any status from 400 to 499 and RESULT_FAILED for everything else. DumpUploader installs CollectorTookReport (any 2xx) as the rule. It then ignores the result for everything but success and rereads sender.last_status() through RefusesReport and CollectorFailedReport. The root cause is that the enum the sender returns cannot express "the collector itself failed this report", so the uploader has to go back to raw statuses, and the two classifications drift apart.

I will move ReportResult into a shared header alongside a single classifier of upload answers, ClassifyUploadAnswer. A caller then picks an AnswerPolicy that turns that classification into a ReportResult. CrashReportServerPolicy is the sender's default, and DumpUploaderPolicy carries the uploader's tables. The enum gains RESULT_COLLECTOR_FAILED so that a server error can travel in the result. I could widen TakenRule into several predicates, but that keeps the verdict spread across callers. One policy that returns the final ReportResult lets SendCrashReport simply return what the policy says. Since the member is initialised from a function name and assigned without a move, AnswerPolicy is probably a plain function pointer rather than a std::function.

Some edge cases need care. A status of 0 must now come out of the classifier as "no answer", because the explicit != 0 guard goes away. Any result other than success must still take the count back and leave report_code untouched. A policy should never produce THROTTLED or UNCOUNTED, because those belong to the checks made before sending. The uploader switches to testing result == RESULT_REJECTED and result != RESULT_COLLECTOR_FAILED, but it still logs the raw status. I need to check any other code that switches on ReportResult, since there is a new value.

Tests should pin the mapping of each policy. For DumpUploaderPolicy, every 2xx is taken, and exactly 400, 413, 415 and 422 are rejected while other 4xx, such as 429, are plain failures. A 5xx is a collector failure, and 0 is a failure. For the default sender policy, the behaviour callers rely on today (200 taken, 4xx rejected, the rest failed) should presumably stay, and a test should confirm it. The tests should also check that a non-success result is passed through unchanged and that the count is taken back.